After the options dialog is closed, term grades can be stale. Changes to categories, special scores or holidays (for example the number of terms) are not reflected in students' grades for terms other than the current one. Also, the current term can end up outside the valid range. Every term's grades should recompute and match the new settings.

ExchangeOptions swaps the dialog's copies of categories, special scores and holidays with the globals, then only calls UpdateAttendance. Grades that were cached for each term stay as they were. The dialog can also change gClass.currentTerm when the number of terms changes, but gCurrentTerm is never brought back in line. I resync gCurrentTerm from gClass.currentTerm and clamp it to kMaxTerms - 1 so it can never index past the term arrays. I also recompute attendance totals, because holidays feed into them.

FlushAll alone probably refreshes only the current term. So I am adding FlushAllTerms in the grading code. It marks termPercent as kRecompute for every named student and every term up to LastTermIndex, then calls FlushAll. This is cheaper than a full reload and reuses the existing lazy recompute. A test should change category weights while several terms are in use and then check that TermPercent for a non-current term reflects the new weights. It should also check that gCurrentTerm stays in range after the number of terms drops.